The host simulator's main window has grown into one large class. It owns the LCD panel, the card slot, the sliders and check boxes, sensor presets, the run loop with virtual time, and the GPS sources. The host headers also sit flat in one directory. Because of this, every tool and test that drives the window depends on that one class. The host sources should be split into focused parts, grouped by area, each reachable from the window. The command-line front end and the tests need to keep working against the new layout with unchanged behaviour.

Today this entry point includes four flat headers: host/card_location.h, host/lcd_panel.h, host/main_window.h and host/scenario.h. Everything else goes through TfrmMain directly. PanelStats installs its filter on window.lcd() and reads presented_frames() from the window itself. The --preset help text lists TfrmMain::shipped_presets(). Startup calls window.switch_card, window.load_sensor_preset and, once the script has set the scene, window.set_virtual_time(false). So this file depends on the card, inputs, display and run-loop behaviour all living in the one class.

The host code is being broken up into subdirectories: card, inputs, script, window and gps. Each concern gets its own object owned by the window. This file has to follow that. The LCD is now reached through the front view as window.front()->lcd(). The frame count and the virtual-time switch belong to the unit runner, so they go through window.runner(). Card switching goes through window.card()->switch_to. Presets are not a window concern at all. They become free functions in the sensor_presets header: host::shipped_presets() and host::load_sensor_preset, which takes the control panel from *window.inputs(). I could keep thin forwarding methods on TfrmMain so callers stay untouched, but that would leave the window as the same wide interface the split is meant to remove. Callers should name the part they use. set_zoom stays on the window since it is a view-wide setting, and the includes are updated to the new paths.

Behaviour must stay the same. The preset error path still prints "sorvik-ems: …" and returns 2. The stats line keeps its fields, presents, conversions and repaints, only sourced from the new owners. Virtual time is still switched off only when the script does not end the run. Other users move the same way. The engine scenario test reaches sliders through window->inputs()->slider. The NMEA test moves to the new gps headers, and the TCP source's camelCase API becomes snake_case (connect_to, is_busy, is_connected, connected_changed, error_occurred). Any remaining callers of the old names still need a look.

Tests should pin down that the existing scenario and NMEA cases pass unchanged through the new accessors. That includes the TC4 slider locking while the engine runs and unlocking after "engine off". Running with --preset and a bad name should still exit with status 2, and the stats line should still report non-zero presents after a run.